The media source bench writes a JSON line per run, and when no latency could be measured it prints the median and p99 as -1.00. Anything reading that line can take -1.00 for a real latency and fold it into averages or charts. The line should say plainly that the figure is absent, as JSON null. The count next to it, "missing", is also unclear, so that key becomes "without_time": the number of samples whose time could not be read as an arrival. A run that already failed should not go on to measure the copy floor. The soak check must not call a failed phase flat.

Right now MediaSourceRun starts latencyMedianMs and latencyP99Ms at -1 to mean missing. MediaSourceJsonLine formats both with %.2f, so a run without latency shows "median":-1.00. That is valid JSON, but it reads as a number. I'll make the struct start them at stats::kMissing, which I take to be NaN. In the cpp I add a small JsonNumber helper. It returns the literal null when std::isnan is true and otherwise the usual two-decimal text. I could print null whenever the value is below zero, which keeps the -1 sentinel. But that puts a magic value in two places, and a NaN default can't pass for a real number by accident. I need <cmath> for isnan. The format string for the line gets split around the two values so each goes through the helper, and the count is written under the new "without_time" key. Readers of the old "missing" key need to follow the rename.

In RunMediaSourceBench, the frame rate and CPU-per-frame figures are worked out. Then, once the source is gone, it measures a cache-cold copy floor with MedianCopyMs. That takes time and yields figures that mean nothing when the run has already failed. So I return early once result.error is set. windowCopyMs and, probably, cpuInWindowCopies then stay at 0 for failed runs. Along the same lines, SourceCyclesFlat now also requires counts.error to be empty, and its header comment says so.

Tests should check that a run with no latency emits "median":null,"p99":null and that real values still print with two decimals. They should check that "without_time" carries latencyMissing. They should also check that an errored run skips the copy floor and that an errored soak phase is not reported flat.